The test helper that builds a small PDF formats each xref offset entry into a fixed 32-byte buffer with a Windows-only call that is not told the buffer size. The offset formatting should be bounded and portable, with the output bytes unchanged, so the generated PDF stays valid.

SmallPdf assembles PDF objects, records their offsets, and then writes an xref table. For each offset it formats "%010u 00000 n \n" into a char entry[32] using ::wsprintfA. That call takes no buffer size, so nothing ties the write to the 32 bytes. It is also a user32 API, which pulls that dependency into a helper that otherwise does only string work. The entry is 20 characters plus the terminator, so it fits today. I want the size stated explicitly anyway.

I'm switching to std::snprintf with sizeof entry and adding <cstdio>. I'm keeping the stack buffer rather than switching to std::to_string plus manual padding, because snprintf handles the zero-padded width directly and the format string stays the same. The offset is still cast to unsigned. Offsets above the unsigned range would already break the 10-digit field, but this helper only builds a small PDF. A test should confirm that the xref lines are exactly 20 bytes, zero-padded, and that the generated PDF still parses.